In the observatory, once the telescope is raised, the eyepiece "view" covers the whole screen, but it still carries a marker. That marker points at nothing in particular and sits on part of the view as if something were there to find. A thing that answers a click anywhere should carry no marker.

In observatoryRoom the "view" entry uses wholeWall() cells and drawEyepiece, and its fourth field is true. I read that field as the marker flag, since "twnk", which is decoration only, has it false. The entry also has the raised-telescope CameraLook attached. At that look, the pick zone of the view covers the entire screen, so a marker has nowhere meaningful to point. The fix is to set that flag to false and leave a short comment saying why, so nobody turns it back on later thinking the view was missed.

The room tests currently require every clickable thing to carry a marker and to have one in the scene description. They need an exception for things whose pick zone fills the screen at the current look. A test should sample the 480 × 320 screen every sixteen points against the pick mesh read from the .wp file. For such things it should assert the reverse: no marker on screen and none in the description. The scene XML for this room probably also needs its marker for "view" removed, and that still needs a look.